Dropping a large file onto the media list freezes the window until the copy ends. Nothing shows how far the copy has got, and there is no way to stop it. Copies should run without blocking the window, show their progress while they run, and offer a way to cancel. The file operation tests also need to keep up. They must not fill the trash of whoever runs them when they delete files, and they must be able to act as though the disk has no trash. That matters because a stalled window during a big drop looks like a crash.

The test fixture builds a FileOperations from a library, the list, a RecordingPrompts and a yield counter. Tests call ops.DropFiles or AddFile and check rows and files straight after. That only works while the copying is synchronous. I am moving copying onto a queue that reports back through the event loop, and ops will say whether it is still Copying(). Once that is done, every test that drops or adds a file must wait for the copies to end before it looks at the result. So I am adding a bounded wait that keeps turning the event loop until Copying() is false. The bound is 20000 ms, so a fault fails the test instead of hanging it. Drop wraps DropFiles, that wait, and one more processEvents so that the final report lands as well.

FilePrompts gains Progress (with done, total and a cancel callback) and ProgressEnded. RecordingPrompts has to override both. It keeps the last done and total, counts how many times progress ended, and holds on to the cancel function. That lets a test stop a copy part way through and check that the unfinished file is removed. It also lets a test check that progress closes exactly once.

Deleting now goes to the trash by default, through a replaceable trash function. I don't want the tests to touch the real user trash. The fixture therefore sets its own function, which renames the file into the temporary directory under an indexed name and records its file name. A hasTrash flag makes the function return false, as a disk without a trash would. The caller then probably falls back to deleting the file for good, and that branch should have its own test. Other tests that still call DropFiles directly, and the benchmarks, need the same settling and trash override. Each test should pin the recorded trashed names, the progress totals, and the outcome after cancelling.